A PNG of a few dozen bytes can still make the image loader ask for huge amounts of memory. A chunk header near the end of a file can claim close to 2 GiB, and text or profile chunks are allocated whole even though the images never use them. The Windows decoder does not check chunk lengths against the file at all. Every PNG decoder should refuse such files quickly, without large allocations, and should skip ancillary data it does not need. A file cut short by even one byte must still fail to load.

Today the libpng decoder runs ChunksFitTheFile before it creates the read struct. The walk starts after the signature and reads each length while at least 12 bytes remain. It refuses a length larger than what follows the chunk's header and CRC, and it stops at IEND. The libpng setup then caps the image sides at CBitmapImage::kMaxSide, caps chunk allocations at 8 << 20 and caps the chunk cache at 1000. The WIC decoder only compares the signature and then hands the bytes to the system codec, so it gets none of this protection.

The walk has a gap at the tail. When 8 to 11 bytes are left, the loop ends and returns true, so a trailing header claiming 0x7FFFFFF0 bytes of tEXt reaches libpng unchecked. libpng reads the declared length first and treats an oversized ancillary chunk as a warning, not an error, so the claim drives the allocation. The 8 MiB chunk cap helps, but only after libpng has decided to read the chunk. I can go further: tell libpng to handle tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as never kept, and do the same for every unknown chunk. libpng then skips them in small pieces and allocates nothing for them. That keeps the 8 MiB cap as a second wall and the chunk walk as the first. The shared walk probably also needs a look at how it treats a tail too short to hold a full header.

Keeping the walk private to the libpng file would leave the WIC path bare, and copying it into that file would let the two drift apart. So I move it into a small shared header that both decoders call. On Windows it runs after the signature check and before EnsureCom, so a bad file is refused before COM is touched. The named constant for the chunk cap is only for readability; its value stays at 8 MiB.

The tests should start from a 4 × 4 image cut to its signature and IHDR, then append headers claiming nearly 2 GiB for tEXt, zTXt, iCCP and IDAT (including 0xFFFFFFFF). They should also cover a one-byte tEXt chunk that is missing a byte of its CRC. Each file must fail in well under half a second. Under AddressSanitizer, an allocation hook should confirm that no single allocation reaches 1 MiB. Finally, an intact file must load, and the same file with one byte cut off its IEND must not.